When several games have been kept (for example, more than one window was closed mid-game), Continue only ever picks up the newest one. The player cannot choose an older game or throw away ones they no longer want. Another window may take a game while this one still lists it, and that has to be reported, not acted on. Separately, when there is no data folder (neither HOME nor XDG_DATA_HOME), a running game is silently not kept at all, so the player is never warned and gets no chance to save it at close.

Today `Game::Continue()` reads `kept_.Latest()` and goes straight on with it, so the window has no way to show the other kept games. `Keep()` returns true early when `kept_.Folder()` is empty. That reports success for a game that was never written anywhere, so the close-time question offering a file never comes up. I will drop that early return so the empty-folder case reaches `kept_.Keep` and probably fails there with a reason. The test will check that `Keep()` returns false and that the status names the missing data folder.

For choosing, I will expose the games waiting, newest first, from `kept_.Waiting()`, and an empty list while scrambling. I will also add a `Continue` overload that takes a path, with the old one calling it with `Latest()`. The list is picked from some time before the player clicks, so by then another copy of the game may hold the entry. Trusting the path blindly could load a game someone else is playing. So when the path is not the latest, I check it is still in `Waiting()`. If it is not, I show `kKeptGameTaken`, redraw the game and return false, leaving the cube untouched. Deleting goes through `kept_.Remove`. On success it redraws, because Continue may now have nothing to offer. On failure it builds the reason from errno. A test should adopt a kept game from a second store, then check that both continuing and deleting it fail with the right texts and that the cube stays as it was.